When Run is used on a hand-edited project file, the input check can take a user-defined section the way the analysis does and restate the project's section values from its perimeter and toe area. That is an edit nobody made. The current test only guards the four section dimensions, but the guarantee users need is wider. Running an analysis must leave the whole opened input exactly as it was, both in memory and in the file it writes. Leaving the project afterwards must also not look like an unsaved edit. The regression test should pin down that whole guarantee.

The RefusedRun test for a hand-edited file builds a pile with a user-defined section and stores it. It opens the file and copies the opened project into `opened`. After Run it compares `SectionDim[1..4]` one by one against that copy. It also asserts beforehand that `SectionDim[1]` is 0.0. That catches the particular slip where Run rewrote section values from `PilePerimeter` and `ToeArea`. It would miss any other field the check or the computation writes back into `gProject`. The actual rule is that Run judges and computes on copies and never touches the input. So the test should state that rule, not one symptom of breaking it.

I'll compare the whole input instead. The code already has a notion of an input image through `project/core/input_difference.h`, probably the same thing that decides whether leaving the project needs to ask about unsaved edits. Comparing `InputImage(gProject)` with `InputImage(*opened)` covers every input field at once. It also matches the later assertion that leaving asks nothing, which is probably driven by the same comparison. I'll drop the loop and the `SectionDim[1] == 0.0` precondition, since neither is needed once the whole image is compared.

The other checks stay. `PilePerimeter` and `ToeArea` still equal `d[2]` and `d[3]`. `CompareProjectBytesExactly` still checks the written file against `opened`, with its comment reworded to "the input that was opened". The message-box count check after the run stays too. I'll rename the test to say Run changes nothing of the input and reword the opening comment to describe the rule. I still need to check that `InputImage` works on a `ProjectDataSet` held in a `unique_ptr` copy, and that its equality excludes result data. The results are legitimately refreshed, and `ResultsValid` should be 1.